The main-window tests keep a separate case that builds its own window only to check that opening the Condizioni menu ticks the conditions in effect. That check belongs with the conditions tests, so the suite should cover it there, without the extra window setup.

The conditions test for the main window already has a window showing a system with conditions set, and it ends by checking the final column count and the "Colonne Finali" label. The separate case in the main-window tests builds another Principale, switches PariDispari on, and emits aboutToShow on the Condizioni menu to see the ticks follow. Its key claim is that the ticks reflect what is effective when the menu opens, not some cached state. Folding it into the existing test reuses that setup instead of repeating it.

At the end of the conditions test I turn off Attivato on the CodPariDispari condition, emit aboutToShow on the "Condizioni" menu, and check that the PariDispari command is unchecked. This pins down that the tick is refreshed from the condition on each opening. Then the standalone case in the other test class can go. I still need to look at whether the earlier part of this test, or another test, covers the ticked case.